Text that is drawn while a cached picture is being recorded goes missing from that picture, so replaying the picture leaves the text out. Cached text should be drawn in a way that keeps it with any picture being recorded, the same as other drawing.

DrawCached sets the vertex colours, binds the text texture through engine.SetTexture, and then calls device->DrawPrimitive directly, passing an error string that it logs on failure. That call goes around the renderer. The comment I plan to add states the goal: text drawn into a cached picture should be kept with it. Routing the draw through the engine achieves this, and it is probably also where the engine's picture recording lives, since QuadSheet already draws through engine.DrawPrimitive. So I call engine.DrawPrimitive with the same TriangleStrip, vertices and count of 4.

The engine's call does not return an error string, so the log message becomes a plain "RenderText failed" with no device detail. The texture binding through engine.SetTexture stays as it is. A test should record a cached picture containing text, replay it, and check that the text appears. It should also check that text drawn outside any recording still renders as before.